The schedule benchmark measures the 300-duct building only under the three fixed conditions. It says nothing about the new "rok" condition, which checks every duct against a full year of hourly weather. That condition is much heavier, and we want it under 1 s of CPU on one core. We need a benchmark for it. It should use the same 300 ducts, all set to "dobierz", on the test EPW file. It should run on one thread and on all cores, with a need of 30 m3/h and with a need beyond every model. This way regressions in year-mode cost show up.

The benchmark file builds a 300-duct schedule with `Building(...)` and times `ComputeSchedule`. `BM_Schedule300` covers the three classic conditions through `DenseRange(0, 2)`. The year condition works differently. It needs a `LoadedWeather` and a thread count, which is why `ComputeScheduleOn` with a `ScheduleWeather` exists in `weather/schedule_year.h`. Its cost scales with hours times ducts times diameters tried. No existing benchmark touches that path, so the 1 s target on one core cannot be checked.

I'll add `BM_Schedule300Year`, taking `Building(ScheduleCondition::Year)`. It sets every row's `typedNeed` to either 5000 (beyond every model, so all 27 models get tried per duct) or 30 (the search stops at the first diameter reaching 90 % of the hours). Those two cases bracket the worst and the typical search. The weather comes from the file named by `WYW_WEATHER_FILE`. I read its bytes and pass them to `LoadWeather` with a `WeatherFileSource`. If loading fails I throw instead of benchmarking with empty weather. That define probably has to be supplied to this benchmark target in the build files, which I still need to check. Loading happens outside the timed loop, so only the schedule computation is measured.

I'll cover threads and need with `ArgsProduct({{1, 0}, {1, 0}})`. My assumption is that 0 threads means all cores; I need to confirm that in `ScheduleWeather`. I'll keep `Iterations(1)` and `MeasureProcessCPUTime` like the existing benchmark, and add `UseRealTime`. Process CPU time then shows total work, summed across threads, and real time shows the multi-core speedup. The label names the thread mode and the need, so the four rows can be told apart. The header comment gets a paragraph on the year case and the 1 s goal.